The HTML report the audit writes holds the whole page in memory until the end. Every page's data is appended to one string, and the file is written in one go after all pages are in. For a big web this string is most of the report, and it grows to the full report size, so memory use peaks with the size of the site. I want the report written out as the pages are rendered, so memory stays roughly flat however big the web is. The old report must still be left untouched if writing fails partway.

Right now ReportPageWriter keeps `html_` as the whole page. The constructor puts the template up to the data marker into it and records `dataAt_`, then opens the pages array. AddPage takes each page's data by value and appends it. Reserve pre-sizes the string from every draft's pieces and rows so it is not copied as it grows. Write(file) runs only after all pages are in and writes everything at once. The caller in AuditTarget builds the drafts vector for Reserve, renders every part through TakeInOrder, and only then calls Write. So the full report sits in memory, plus whatever the reserve over-estimates.

The fix is to invert control: Write takes the file and a callback that adds the pages. Write runs CheckReportFile and then a new page-file routine that gives it a content sink. Under that routine a failure, including one thrown by the callback, leaves the old file in place. AddPage flushes through the sink once `html_` passes a threshold, and the summary is written after the pages. The id the report carries is a digest of the data, so it can no longer be taken over the finished string. I keep a running Sha256 instead, feeding it only what lies past `hashFrom_` on the first flush and everything after that. A simpler alternative would be to stream into a temp file by hand, but then the atomic replace and the leftover-name handling that already live in pages' file code would be duplicated. Reserve goes away, since the buffer now stays small.

Edge cases. AddPage must still work with no sink attached and just append. The sink and digest pointers point at locals inside Write, so a small RAII guard clears them even when the callback throws. AddPage can take a string_view, because the data is copied into the buffer anyway. In the caller, SARIF results are now rendered per page in the worker as text, and the to-do list is saved after the report is written. LinkUrl taking a u16string_view probably saves a conversion per href, and that needs a look in the implementation.

Tests should pin down three things. A large report is byte-identical to the old all-at-once output, including the id, across the flush boundary. A throw from the callback leaves a previous report file unchanged. A report with zero pages, or with pages that have no shown data, still gets a correct summary.